When a requested column is missing from a CSV file, the error only says "no column named 'Ewe/V'". The user can't tell what went wrong without opening the file. The message should also list the column names the file does have, so typos or mismatched headers are obvious.

Today the column lookup fails with "cell.csv: line 1: no column named 'Ewe/V'", with the file name and header line number in front. That is accurate but not helpful. The header has already been read at that point, so the available names are known and can be reported. I plan to add them to the same message after the missing name, keeping the quoting style consistent: "among the columns 'V', 'I', 'P'", in header order and separated by commas. Keeping the existing prefix and wording means any tooling that matches on the start of the message still works.

The lookup code that builds this error probably lives in the CSV reader, and that is where the change goes. Other tests that assert on the old exact text will need updating too; I still need to find them. In this fit test I'll pin the full new string for cell.csv, whose header is V, I, P. That checks the order and the quoting, not just a prefix.